Several things go wrong when driving a plug-in from the command line. Automated values outside a parameter's declared range reach the plug-in unchanged, although a real host never sends them. Option labels must be typed with exact case. A number that is none of an option's values is accepted, and the error gives no hint of what is allowed. Frames rendered from a clip are timed at index/fps rather than at the clip's own presentation times. In a parameter file, '#' only works as a comment at the start of a line. All of this should behave the way a host and a user would expect.

Today `ParamPlan::ValuesAt` passes each track's interpolated value through `NearestAllowed` and nothing else. A key such as Level=15 on a 0 .. 10 parameter, or a ramp from -10, therefore reaches the plug-in as raw out-of-range numbers. That tests a situation no real host creates. I want a `KeptInRange` step applied after `NearestAllowed`, so that a ramp that passes a bound runs along it. It has to skip options, booleans and events, whose "range" is not a numeric span. It also has to skip any parameter whose min and max are not ordered, which covers NaN, because `std::clamp` is undefined when lo > hi.

Clamping silently would hide a typo, so I want one warning per parameter. Each key is checked in `AddTrack` and the parameter name is stored in `clamped_`, using a find so that it is stored only once. After all tracks are built I turn those names into lines of the form "warning: Level is kept within its range 0 .. 10", formatting the range with %g. `RunRender` then copies them into `report.warnings` and calls `o.onWarning` before the first frame. The header and the CLI need those members. The CLI probably prints each warning to stderr.

For options, `ParseParamValue` already has a label loop that probably matches labels exactly. I add a case-insensitive pass through `SameLabel`, which compares lengths first and uses tolower on unsigned char. A numeric string that equals none of the option's element values now has to fail, because otherwise the plug-in receives an index it never declared. That check covers 5 and 1.5 alike. Both failure sites in `Build` and `AddTrack` should call a shared `BadValueMessage`, which adds "(one of Low, Mid, High)" for options with elements. An option without elements keeps accepting any number.

For clip input, `SetTime` currently gets frame / o.fps. The options gain `frameTimes` and `endTime`. `FrameTime` uses the listed time when the index is in range and falls back to index/fps otherwise. `FrameEnd` returns the next frame's time when there is one. For the last listed frame it returns `endTime`, but only if that lies past the frame's own time. In every other case it returns the frame's time plus 1/fps. `RenderedFrame` carries the frame's time and its duration, so a clip writer can keep the source timing. The writer interface changes with this, and callers such as the test helper then pass f / fps and 1 / fps.

In `ReadParamFile` I cut each line at its first '#' before trimming, so trailing comments work. One consequence is that no value written in a file can contain '#'. With "Mode=Mid#High" the file sets Mid. That is acceptable, since labels with '#' seem unlikely, and the command line still accepts them. I should update the header comment to match.

A test should run the recording plug-in for three frames. It should check that --set Level=15 records 10 on every frame, that a ramp from -10 to 10 gives 0, 0, 10, and that each of those emits exactly one warning line. It should check that "hIGh" selects option 2, and that a file with a trailing comment works and loses to the command line in either order. Finally it should check that Mode=5, Mode=1.5 and Mode=Loud exit with code 2 and a single error line listing the labels.